The time step's diagonally scaled conjugate-gradient solve now exists twice: once in the general sparse CG solver, and again as a separate time-step routine. The separate routine has to give the general solver's bits exactly, step for step. That duplication means any change to the recurrence, sums or stop test has to be made in both places and kept matching. We want a single implementation. The time step should go through the general solver, and that solver's scaled product should be just as fast, with results still correct on bordered matrices.

Today `solve_cg` checks for the orthomin family with diagonal scaling and matching sizes, and in that case calls `timecg_scaled_cg` instead of `sparsecg_cg`. The only reason the second routine exists is that its product takes rows four at a time. Meanwhile `sparsecg_cg`'s orthomin branch already fuses the product, the right scaling by D and p . q into one sweep, but one row at a time. Both are promised to give the same bits, and the existing test pins exactly that equality. That is a maintenance burden for what is really a single speed trick.

So I move the four-row sweep into the general solver as a static helper, `scaled_product`, and drop the separate entry point. The helper sums each row from 0.0 in column order. It runs four rows' sums in step up to the shortest row, finishes each row's tail alone, scales by D, and adds into the dot in row order. Each row's sum and the dot are therefore taken in the same order as the one-row loop, so the bits should not change. Rows left over when n is not a multiple of four go through a plain per-row loop. I mark the helper noinline so the hot loop stays separate.

After that, the declaration in the timecg header goes, along with the include and the special case in `solve_cg`. The test can no longer compare against the removed routine. Instead it runs `sparsecg_cg` with orthomin and diprecon at 1e-13, both unbordered and bordered, and checks the answer against the dense solve. The bordered case covers uneven row lengths, and the mesh is chosen so the row count is not a multiple of four. The test keeps the check that every work vector in the pool is given back.